Today a scene starts its music the moment its element is built. That makes it impossible to build a scene ahead of time, revisit it, or let music keep playing across scenes. Building a scene should only find its music. Playing should happen later, on request, and can be looped. There should also be a way to stop the music and to ask whether it is still playing.

Right now loadAttributes in EScene reads the "music" attribute and calls startMusic with the id. startMusic walks audioCatalogue, applies the scene's volume and pitch to each matching audio, plays it, and records it in music. So building an EScene has the side effect of playing audio. The game is moving to scenes that are built once and kept, with entering handled separately. Under that design the side effect is wrong: re-entering would not restart music, and building could play the wrong track. So loadAttributes should only resolve music from the catalogue. startMusic(bool loop) does the playing, which means EAudio::playMusic has to accept loop and set it on sf::Music.

I still loop over every audio whose id matches music->id, because several catalogue entries can share an id. stopMusic stops each of them. musicPlaying returns false when there is no music. Without a sound device it treats the music as playing, so that behaviour is deterministic on every machine. A test should check that constructing a scene plays nothing and that musicPlaying holds with no device. It should also check that a scene without music ignores start and stop. The callers in Game need to be updated to call startMusic explicitly.